The word "kind" means two different things here. It names the calc::InputMode of the lengths, and it also names the choice between an answer key and a student sheet. Readers of the docx entry and loader declarations can't tell which one they are looking at. The key-or-sheet choice should be named as what it is: the page to print.

The worksheet::Printout enum with Key and Sheet values is being renamed from Kind to Page. Every user of it has to follow. In this header, the C entry bisectors_docx_document and app::LoadDocx both take a `worksheet::Printout::Kind kind`, and their comments say "a document of the kind". That comment is ambiguous next to the `calc::InputMode mode` argument, because elsewhere "kind" is the integer that becomes an InputMode. I'll change the parameter to `Printout::Page page` and make the comments say "the key or the sheet" plainly. kDocxEntryName stays "bisectors_docx_document". Only the parameter type changes under the same symbol, so the DocxEntry alias tracks it through decltype.

The rename has to go through LoadDocx's definition, the DocxDocument constructor and its kind_ member, MakeWriter, the wasm page builders and the docx tests, or nothing compiles. The Options() overload on Printout probably needs a look too. Where the wasm helper Kind(int, InputMode&) really reads a mode, I'll rename it ReadMode rather than leave a second "Kind". Behavior doesn't change, so the existing docx Key, Sheet and EmptyKey cases should pass unchanged with Page:: values.